All the sources sit together, and every include names a bare header such as "TMain.h" or "Prompts.h". Nothing in an include says which part of the program a header belongs to. I want the sources grouped by area: controls, dialogs, the main window, spell data, formats and collation. Every include should carry its folder path, so a reader can see where each dependency comes from and the layout can grow.

Right now this file, the main window's file commands for browse, open, save, import and close, pulls in headers by bare name and relies on a flat include path. Once headers move into folders like controls, dialogs/info, dialogs/progress, formats, mainwindow and spelldata, those bare names stop resolving. So every include has to name the folder relative to the source root. That beats adding each new folder to the include path, because the path then records which area owns the dependency and two headers with the same name can't collide. I sort the includes by their new path, with TMain's own header first. The same rewrite is needed in the other TMain parts, in TFSearch, in the screenshot tool and in the test fixture and tests. The build's include directories still need a look so that the source root is on them.

While I'm in here, the formatter rewraps the Prompts::Message call in importText for the wider line width. The arguments, the error icon and the Cancel button stay exactly the same. Nothing else in the behaviour changes, so the check is simply that everything builds and the existing main window file-command tests still pass.